The sound system's start-up behaviour is split across two tests: one covers playing the music and stopping it, the other covers the balance sweep. Each builds the same setup, and the pair reads as two stories when it is really one. The DMCtrl tests have the same split between loading and the on/off switches. I want each sound's start-up checked in one test that tells the whole sequence in order. That makes the suite shorter and easier to follow.

Today StartUpPlaysTheFileThenTheChosenVolumeAndRateOrStopsIt applies the settings and checks the mixer log: load, play loop, rewind, volume -707, frequency 46717. It then sets EnableLoop to false, re-applies, and expects a stop with an empty sweep. A separate test, BalanceSweepSendsThePanThenTurnsOneStepBeyondFiveThousand, applies the same settings again. It checks that two ticks with no step still send 0, 0, then sets SpeedChange to 500 and expects the pan to climb from 0 to 5500 in steps of 500, after which it turns.

I'm folding these into one test, StartUpPlaysTheMusicWhoseBalanceSweepsOrStopsIt. It plays the music, checks the log, runs the sweep, and only then turns the loop off. Stopping after the sweep has moved the pan is a stronger check than stopping right after start-up. It shows that the stop also ends a sweep already in progress, with nothing sent over three further ticks. The order matters here. After the sweep, the mixer log index 5 must still be the stop entry. That holds only if the earlier take() cleared the start-up entries and the sweep wrote nothing to the mixer log. I need to confirm the sweep helper doesn't leave log entries behind.

The comment above the test should describe the balance being sent at every tick, turning one step beyond 5000, and resting once the music is off. In the DMCtrl tests I'm doing the same merge. The switches-off and disabled cases move into the load test: they play nothing, keep the buffer, and re-enabling plays without reloading.